The headers under capture, core, board and the export sources are formatted inconsistently. Include blocks are out of alphabetical order, and long class heads and declarations are wrapped by hand in differing styles. The project's formatter should be applied so that these files match the configured style and later changes produce clean diffs.

In this header, CDestBase lists its includes as core/destination_interfaces.h, then core/com_object.h, then capture/host_transform.h, which is not in sorted order. Its base-class list is wrapped with the colon on its own continuation line. The other files have the same drift: includes are unsorted, the parameter lists on SendCommand and SetupPages are broken early, CCallbackContainer has a stray blank line after public:, and a lambda passed to CallDestination sits on one over-long line. The configured formatter probably sorts includes within each block and fits lines to the column limit, so the fix is to run it over these files rather than hand-edit each one. Hand-editing would just bring the drift back.

The change must be whitespace and ordering only. For CDestBase, the Implements lists and IID order stay exactly as they are, because that order probably governs interface lookup. Reordering includes is fine as long as each header stands on its own. The test is that everything builds and the existing behaviour tests still pass unchanged.